Saving a file can leave it a different file to everyone else. The save writes a new file beside the old one and renames it over, copying only owner, group and mode. So an access control list, other extended attributes and flags such as no-dump are lost, and a default list in the folder can be picked up. Some failures report Unwritable when writing in place would have worked: a mount over the file, a write error on the temporary copy, no free temporary name. The wanted outcome is a save that is never worse than writing the file in place, with nothing left beside the file.

Today WriteRegularFile writes a file with a second name in place. Otherwise it opens the folder with O_PATH and makes a temporary ".~pid-n.tmp" with O_EXCL. TakeOwner gives that file the old owner and group, and then fchmod gives it the old permission bits. It writes the bytes and renames the file over the target. It falls back to WriteInPlace only in a few cases: the folder cannot be opened, the create fails with something other than EEXIST, TakeOwner fails, or renameat fails with EACCES or EPERM. A failed write to the temporary file, a rename refused for any other reason (a mount over the target, say), and 100 taken names all end as Unwritable. The old file was still writable in place in each of these.

The deeper problem is what the renamed file is. It carries owner, group and mode and nothing else. An access control list lives in an extended attribute and is dropped, as are any other extended attributes and the flags statx reports. If the folder has a default list, the new file inherits entries the old one never had, so a group that was kept out can get in. I could try to copy every attribute, but an ordinary user cannot set every namespace, and copying still leaves inherited entries to strip. Comparing is simpler and stricter. I set owner and group (an EPERM is tolerated) and the mode, then read both files. I use the temporary file only when uid, gid, st_mode, the statx attribute flags and the full name-to-value map of extended attributes all match exactly. Anything else is written in place, where all of it is kept by definition. A file system that lists no attributes (ENOTSUP) counts as having none. The owner goes first because fchown clears set-id bits, and the fchmod after it puts them back.

I'll move the replace-beside attempt into one function that returns only true or false. On false the new file is already unlinked and the target is untouched, and the caller writes in place for any reason at all. That removes the scattered errno checks. A mount over the target makes the rename fail, so it falls through too. Before trying, I check that the file has a single link and that the folder is neither append-only nor immutable by its statx flags. In an append-only folder the temporary file could be made but never removed, and something would be left beside the target.

A target that does not exist yet has no in-place path. I still try beside it first. If that fails, I create it under its own name with O_CREAT|O_EXCL and mode 0666, write it through WriteInPlace, and unlink it again if the write did not complete. This also covers a folder that cannot be opened, which used to mean Unwritable.

Other changes: the comment on WriteInPlace now lists attributes among what is kept, and the comment on WriteRegularFile in the header needs to describe the new rules. SaveCp1251's note should just defer to WriteRegularFile's rules, since "replaced only once written in full" no longer always holds. The new headers are <sys/xattr.h>, <map> and <cstdint>.

Tests should run as an ordinary user and check each case as root, in the mount namespace where the save happened. They should cover a file with an access control list whose excluded group stays excluded, a folder with a default list, a file carrying a flag such as no-dump, an append-only folder, a mount over the file, and a hard link. For each they should check the bytes, owner, group, mode, list, attributes and flags. They should also check that no temporary file remains and that the returned status matches the content. The configurator test should gain a listed file that keeps its list after a save.